The transcript of a run is written to whatever folder the process happens to be running in, not to the user's data folder. The main window is also built from a bare settings-file path, so it has no way to know where the user's data belongs. This shows in the tests: to get a folder that cannot be written, they change the process's working directory into a folder and then delete it. That is fragile and affects the whole process. Transcripts should go to the user's data folder that the program's file locations name, and tests should be able to point that folder anywhere.

At present `MainWindow::transcriptFolder()` is static. It returns `std::filesystem::current_path()`, or "." if that call fails, so where a transcript lands depends on the working directory. The test AFolderThatCannotBeWrittenIsToldAndTheRunGoesOn depends on that. It creates `gone`, makes it the current path, removes it, starts the run, and only afterwards moves back to the temp folder. The whole process is pushed into a deleted directory for the length of the click. The fixture's `transcripts()` helper also reads the static folder, so it sees whatever the working directory is.

The main window is getting a `FileLocations` reference in place of the settings path. It keeps that reference and asks it for data files and for the user's data folder. `transcriptFolder()` then becomes a const member that returns `m_locations.userDataFolder()`. This is better than keeping the working-directory lookup and adding a setter for tests. The same object already decides where the braille table and echo files are found, so one place answers every "where does this file live" question. The header comment says the locations object outlives the window. I put `test::FolderLocations places{dir.file("")}` in the fixture next to `dir` so it lives as long as the window does.

For the unwritable case I no longer touch the working directory. A small subclass of the fake inherits its constructors and overrides `userDataFolder()` to return a `gone` folder under the first data folder. That folder never exists, so no one, root included, can create a file in it. This covers the case the old trick was aiming at without a process-wide side effect. `start()` gains an overload that takes a `FileLocations`, and the plain `start()` forwards the fixture's `places`, so the other tests are unchanged. The `MainWindow` constructor call now passes the locations object and the factory that returns an empty `TtsEnum`. `transcripts()` asks the window instance for its folder.

Other fixtures that build a `MainWindow` from a path need the same treatment: the history-window test and the keyboard test each get a `FolderLocations` member over their own folder. `ProgramWindows` has to take the locations too, and the free `settingsPathBesideExecutable` goes away. The test should still pin down three things: exactly one message appears, it begins with "Nelze zapisovat průběh hry do souboru", and line 3 of the screen starts with "hotovo", showing the run went on despite the failed transcript.